The sources are not written in one consistent style. Functions put their opening brace on its own line. Wrapped conditions start the next line with the operator. Qt and standard includes sit in separate blocks and are not always sorted. A few lines run past the column limit. Every file should follow one style that the formatter applies: braces attached to the signature, operators left at the end of the line, includes in one sorted block, and long expressions wrapped to fit. Consistent formatting keeps later changes readable and stops review diffs from filling up with whitespace noise.

Right now the import code, the database checker and the tests mix conventions. Every function definition here, including sourceKind, readTextFile, readQuestionFolder, both readDatabase overloads, readSource, removeDuplicates, oneLine and exportText, opens its brace on a separate line. The checker wraps its answer-range condition with the && at the start of the continuation line. The Qt headers and the standard headers are split into two include blocks by a blank line. One test file includes "pooltext.h" before "poolsource.h", which is not alphabetical. In exportText, the assignment to header.reference is longer than the column limit, and so is the warning about a hint that is not a rule reference.

This is probably not a problem in any one file. It comes from code written by hand without the formatter, or from formatter settings that changed over time. So the fix is to run the formatter over the whole project with one agreed configuration, not to touch lines by hand. Hand edits would drift again. The configuration should attach function braces, keep binary operators at the end of the line, merge and sort include blocks, and wrap at the column limit. I still need to check where that configuration lives and that it says exactly this.

This pass must not change behaviour. The only token-level risk is the include reordering. Putting "poolsource.h" before "pooltext.h" in the scanner test only works if each header is self-contained. I expect it is, but a build will confirm it. Merging the blank-separated include blocks also means each file's own header may no longer stand alone at the top, so I want to see that the formatter still puts the main header first.

Some wraps are the formatter's own choices and will look unusual. The braced initializer in readDatabase's push_back for a record without a question number does not fit on one line, so each member goes on its own line. The QTest::addRow chains in the scanner test get the number and the question on lines of their own where they used to be packed. The badInput_data rows in the tool test move the whole expression below the row name. I accept these rather than fighting the tool. Hand-tuned exceptions would disappear at the next run anyway.

Everything else stays as it is: function bodies, string literals, the problem reasons and the messages such as "no questions found" and "record without a question number". Comments stay too, such as the one on oneLine about fields having no line breaks. The string literal that carried the rule-reference warning is only moved to its own line inside its QStringLiteral call, and its text is unchanged. Other files probably need the same pass, so I will run the formatter across the entire tree in one go, not just on the files that happen to look wrong.

No new test is needed, because nothing observable changes. The existing scanner tests, tool tests and checker tests must pass unchanged, and their expected report strings, such as the "pool.txt:21" missing-answer line, must compare exactly as before. The useful check is that running the formatter a second time produces no further changes. If the project has a formatting check in its build or CI, that check should now pass on every file.